The fast evaluator always uses three shortcuts that carry work across placements: the spatial column index over placed parts, the remembered collision witness from earlier fit tests, and scans that resume from parked cursors. There is no way to turn any of them off. That makes it hard to check whether each shortcut leaves layouts unchanged, or to measure what each one is worth. The evaluator should accept, at construction, a choice of which of these shortcuts are active, so each can be disabled on its own while results stay correct.

Today FastEvaluator's State always builds the near-part index as a grid of columns sized from gridX and gridY divided by kColumnCells. Each scratch's fit.witness is reset to -1 only at the start of evaluate, so a witness found for one placement carries into the next. resumable is set whenever inReach is empty. These three behaviours are the cross-placement shortcuts. I want each one to be switchable through a CrossPlacementShortcuts value that the constructor takes next to threads and rule, and that State stores.

For the column index I don't want a second lookup path. Calling near.reset with a 1×1 grid puts every placed part into one column, so any query returns everything in reach. That is the honest baseline, and the placed view and the frame stay as they are. The column size argument stays kColumnCells * pbsl. This probably still works because queries clamp to the grid, but I need to check that near handles coordinates outside a single column.

For the witness, the simplest off switch is to clear fit.witness on every scratch in scratchOf at each place call, before the shapes are made. Each placement then starts with no remembered colliding part, while a witness found within one placement's scan stays usable. Gating every read site would be more invasive. For resumed scans, I AND the flag into the existing resumable condition. The whole seen-once bookkeeping then drops away, and cursors are never trusted.

Callers that construct FastEvaluator need updating. The header probably gives the new parameter a default of all shortcuts on, so existing behaviour is unchanged. That needs confirming along with the struct definition. Tests should run the same project and sequence with every combination of the three flags and assert that the layouts are identical to the all-on case. Where possible they should also check that disabling the witness or resumption does not lower exactTests, which would reveal a shortcut still active.